Cells that show or take account codes, KBK and KOSGU each work out for themselves how the written form of a code depends on the year. The KBK has been shortened since 2016. The KOSGU of asset and liability accounts has been written differently since 2021. This logic lives inside the choice dialogs, so typed input and cell display can drift apart. These year rules should live in one shared place that display, choice and typed input all use. Each attribute's description should also say how its cell shows the value and how a typed code resolves to a catalog element.

Today the choice code owns `KbkDisplayForm`, which returns a code shorter than 18 characters unchanged and otherwise gives `mid(3, 17)` from 2016 and `left(17)` before that. `SchLists3` inlines the KOSGU rewrite: from 2021, for a non-empty code other than "000", account class "2" becomes "56" plus the third character and class "3" becomes "73" plus it. The input control keeps its own typed-text checks. I want a shared codec that formats an attribute from its table description, so these rules have to move next to the field attribute helpers. I'm adding `KbkYearForm`, which has the same body under a clearer name. `KosguCatalogForm` maps the shown form back to the catalog form and carries the "000" and empty guards itself, and `KosguShownForm` is the forward direction: "00" plus the third character of the code for classes "2" and "3" from 2021. The callers pass the account class as a QChar, which is the second character of the catalog account or a null QChar when it is too short. That way nothing indexes past the end.

`TFieldMRDesc` gains `Show` and `Lookup` kinds with defaults, so the descriptor macro now takes two more arguments. Every `RDX_FIELD_ATTRIBS` entry has to supply them, and that list still needs to be checked. Tests should pin down the 18-character threshold and the 2016 switch in `KbkYearForm`. They should check that `KosguCatalogForm` leaves "000", empty text, years before 2021 and other classes untouched. They should also confirm that shown→catalog→shown round-trips for classes 2 and 3.